The headless presenter stores a window's frame twice from the first present onward. It keeps a copy of the presented bytes in the display's format, and it also keeps a full 32-bit word per pixel, even though the words are only built when someone reads the frame. A game that runs headless and that nobody watches pays for a second window-sized buffer it never uses. It also clears buffers that the next present overwrites completely. The presenter should hold only the presented bytes until something actually reads the frame, and the frame that is read must stay exactly what it is today.

Today `Present` handles a new window size by filling `mFrame.pixels` with opaque black straight away, one `uint32_t` per pixel. The first present that covers the window, or lands on a blank frame, then fills `mPicture`, a `std::vector<uint8_t>`, with zeros before copying rows into it. Later presents only `memcpy` rows and widen `mPending`, and `ConvertPending` turns the pending rectangle into words when a reader asks. So the word buffer exists from the moment the size is known, even though while `mPictureWhole` holds it only matters once somebody reads. The zero-fill of `mPicture` is wasted whenever the present covers the whole window, because every byte is copied over anyway.

I want the words to come into being lazily. A new size will clear `mFrame.pixels`, reset a `mWordsMade` flag and drop the picture. A new `MakeWords` allocates the black words on first need. If a whole picture exists at that point, the words are stale everywhere, so it sets `mPending` to the whole window and the normal conversion fills them from the picture. `ConvertPending` calls `MakeWords` first, so every reader that goes through it gets words of the right size. The one path that writes words directly is the non-whole path after a format change, where presents convert straight into `mFrame`. That path needs words before it converts, so it calls `MakeWords` too.

The format-change branch needs care. It calls `ConvertPending` to save what the old format still shows before the readback changes. Without a whole picture, though, the words are either already current or not yet made, and making them there would allocate exactly what I am trying to avoid. So I convert only when `mPictureWhole` holds, and I reset `mPicture` so the old bytes are freed rather than kept around. Whatever clears `mPictureWhole` after that in the unchanged code still needs a look, so that a reset picture is never treated as whole.

For the picture I switch to `std::unique_ptr<uint8_t[]>`. A vector always value-initialises, while `std::make_unique_for_overwrite` lets me skip the clear when `coversWindow` holds. The zeroed `make_unique` stays for the blank-frame case, where a partial present relies on zero bytes reading back as black. The size comes from `mFrame.width`, `height` and `mPictureBytes`, which already describe the picture, so nothing else needs to be stored. Call sites that used `.data()` become `.get()`.

The readers also need a look. `GetLastFrame` probably goes through `ConvertPending`, which is fine. `GetWindowPixel` is documented to return 0 before the first present, and it must not index an empty `mFrame.pixels`. I should check that it converts first, or that its bounds check still holds when the words have not been made. The class comment should say that `mFrame` is right outside `mPending` only once its words are made.

To make memory observable I add a locked `HeldBytes` that reports the picture size if one exists plus the word buffer's size. The test should run in both a 4-byte and a 2-byte format. After a whole present and then a partial one, only width × height × bytes-per-pixel should be held. After `GetLastFrame`, that figure plus 4 per pixel should be held, and every pixel should match what the primary shows. A present at a new size should drop back to just the new picture's bytes. The existing model-window test over random orders of presents, format changes, size changes and reads should keep passing unchanged, which pins down that the laziness does not alter any visible word.